Game content can still reach addresses on this machine or its local network: loopback, private and link-local ranges, cloud metadata addresses, documentation and benchmark ranges, multicast and broadcast. Addresses can also be written in disguised forms such as full-width or circled digits, invisible characters, trailing dots, hex or single-integer IPv4, and IPv4 inside IPv6. Such requests should be refused wherever game traffic goes. The one exception is the site a front-end names with -source:, matched on the same scheme, host and port. When the game's own address is refused, the user should get a clear failure message.

Today the host decides where game traffic may go with site rules only. `serveFromGameSite` refuses a request when the box host does not match `internetgame::siteBoxOf(m_gameUrl)` or when `internetgame::isOnGameSite` says the target is off the game's site. `gamefiles::mayLeavePage` covers navigation out of a page. None of these asks whether the target is this machine or its network. A game whose own site is a private or loopback address passes every existing check. So do any of its requests that stay "on site".

I want one question asked everywhere: may this URL be reached, given the trusted site, if any? It belongs in its own small module, separate from the game-site logic, so that every path that fetches on behalf of a game can call it. A string blocklist on `host()` would be the easy route, and the test comment explains why it falls short. The engine and `QUrl` both drop characters that hide the host. `127.0.0.` followed by a full-width one and a soft hyphen, a zero-width space, a variation selector or a zero-width joiner all end up as a loopback address. Circled digits do the same. `0x7f.1` and `2130706433` are loopback too, and `LOCALHOST.` and `x.localhost` with hidden characters are still localhost. The check therefore has to judge the host after the same normalisation `QUrl` applies. For IPv6 it has to look inside mapped and 6to4 forms, `::ffff:127.0.0.1` and `2002:7f00:1::`, as well as `::1`, `fe80::/10`, `fd00::/8` and `2001:db8::/32`.

The ranges I refuse for IPv4 are `0.0.0.0`, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12, 192.0.2/24, 192.168/16, 198.18/15, 198.51.100/24, 203.0.113/24, multicast and broadcast. The rule is per address, not per scheme: `ws://` and `ftp://` to private hosts are refused like `http://`. Public addresses and names stay allowed, and so do the player's own `vorlumen://` pages and `data:` URLs, which have no network host to judge.

The front-end's `-source:` is the legitimate exception, since a cabinet may serve games from a LAN box. The trusted site is derived from the source string and matches only on scheme, host and port together. Another port, `https` instead of `http`, or a neighbouring host stays refused. A source that is a local path gives no trusted site, so nothing on the network becomes reachable through it.

Beyond the new module, `GameSchemeHandler` needs an `m_trustedSite` member filled from `-source:`. It calls the new check after the existing site check and fails the job with `RequestDenied`. When the refused target is the game URL itself, it emits `internetGameFailed` with a plain reason, so the user sees why the game did not start instead of a blank box. Other request paths, probably the interceptor and any navigation checks, still need a look so the same rule applies there.

The test pins all of this down in a data-driven `nothingReachesTheLocalNetwork`. It holds public addresses that must pass, each disguised local form, each reserved range, the mapped and 6to4 IPv6 cases, and the `-source:` rows. The rows are built from UTF-16 literals so that the invisible and full-width characters reach `QUrl` exactly as typed.